The main window can be dragged or resized smaller than the smallest size its layout needs, which squashes or clips the content. It should refuse to shrink below a set minimum frame size, counting the frame and not just the client area, and a test should cover this.

The test file so far only covers keepOnScreens, which pulls a frame back when no screen shows it. Nothing stops a window from shrinking below a usable size. I plan to add a subclassing helper, a modSubclassing namespace with a Hook function and a mainWindowMinimum size, so the main window gets a minimum frame size. A plain widget minimum size would constrain only the client area, and the goal is the outer frame. Hooking the window's size handling lets the clamp apply to the whole frame, borders included.

The test should pin down the behaviour itself rather than the mechanism. It creates a bare QWidget, hooks it with mainWindowMinimum, asks it to resize to 100 by 100, and expects frameGeometry().size() to equal mainWindowMinimum. That exact equality probably only holds when the minimum is larger than 100 by 100 in both dimensions, so the constant needs a check. A window that has never been shown may report a frame equal to its client geometry, so the hook has to give the right result in that case as well. The header needs wiring into the build and into the real main window.